When every company's connections are being filled, a client that has proved its company's secret but finds no free connection still counts as logging in, so another company can be refused its very first connection. Each company should always get its first. When that check fails, it should say why.

Today `ConnectionSlots::proved` only sets a `proved` flag and clears the address's record. The slot stays in `Stage::LoggingIn`, so it still counts in `m_loggingIn` and `m_loggingInByAddress`. A client refused for lack of a company connection holds that slot until `ended`. When many are refused together, they can crowd out a newcomer from another company. I will add a `Proved` stage and have `proved` call `leaveLoggingIn` when the slot is still logging in. Then `ended` only ever sees unproved clients in `LoggingIn`, so it can call `markUnfinished` without checking anything, and the flag goes away. I still need to check how `ended` handles a slot in `Proved`; it probably needs nothing.

In the test, the loop that holds connections for each other company currently catches `RemoteError` and breaks without keeping the reason. A failure then names only the company. I will keep the refusal's text from each attempt, using a helper that reports it, and stop at the first refusal. The failure message will then show the company together with the refusal. The test should keep asserting that every company gets at least one connection.